The main window owns too much directly: tests reach the question list, the card grid, the title and the batch count straight through Window1. That state should sit behind one session object the window exposes, so the document's data can be handled and tested apart from the widgets.

Today TestCardPrint seeds state straight through the window. It appends to questionList(), sets the batch count with setBatchCountText, and sets the title with setTitle. The other test files do the same and also use cardGrid() and title(). The window is being changed so this state lives in a session that the window exposes through session(). That session offers questions(), card(), title()/setTitle and batchCountText()/setBatchCountText. I am probably dropping the old forwarding accessors from Window1 rather than keeping both paths, so every test caller has to move to the session. Leaving thin forwarders would be less churn, but it would keep two ways in and hide which object owns the data.

In this file the change is mechanical: append to session().questions(), and set the batch count and title on session(). Behaviour must not change. A one-entry list still fills every cell with its answer after randomize(). The printed title is still the label's text, not the newer field value set through the session, so the print test keeps checking exactly that. The other test files need the same rewrite.